Restarting over a large, unchanged shared folder should cost as little as possible. Today each file taken from the cache still gets its checksum string copied out of the cache entry, and each file's shown name is hashed and looked up once to check for a look-alike and again to be recorded. That is wasted work on exactly the path meant to be cheap. I want the cached-restart path leaner, and I want a folder where two names lead to the same cached file to keep working: both names listed, both with the same checksum, and nothing read again.

Right now add_file computes shared_name(relative), checks by_name.count, and only at the end does a separate by_name.emplace with a copy of f.name. So every file costs two hash lookups on the shown name. When the file matches a known cache entry by size and mtime_ns, the code copies k.md5 into f and marks known_used so the hit is counted once. The copy is needed today only because a second name can reach the same known entry through known_by_path, and it must still find the checksum there.

I want to move the checksum out of the cache entry instead of copying it. That breaks the second-name case unless it can find the checksum somewhere else, so I keep a known_first vector beside known_used. It records the index in files where the first user went, and a later user copies md5 from s.files[known_first[...]]. I store an index rather than a pointer because files grows and can reallocate. For the name, try_emplace with s.files.size() does the look-alike check and the insert in one step, and f.name can come from named->first. The index stays right because push_back happens at the end. I do the try_emplace after the fstatat check, so a non-regular entry never takes a name.

The awkward part is the read path. Once the name is in by_name, any early return has to undo it. Otherwise a file that fails to open or read would block a later look-alike and leave a dangling index. So a failed openat, fstat, type check or read_head now erases named before returning. I fold the fd < 0 case into the same ok flag so there is only one exit. One thing to check: after the move, s.known[...].md5 is empty. Any code that reads known after the scan probably needs a look. I also reserve files and by_name to known.size() in open_share_scan and assign known_first alongside known_used.

The restart test should cover the shared-entry case. I add a symlink link.txt to a.txt before the first index, commented there as one cache entry with two names. The counts become 4 reads on first index and after a cut or foreign cache, still 0 when unchanged and 1 when b.txt is rewritten. The restarted share should hold 4 files, and link.txt's md5 should equal a.txt's in every case. That check pins down the known_first fallback after the move.